The greyscale standardizing and tone-mapping of pages live in the page-source module beside openPagesInProcess and directoryChainProblem, though they are page conversions like standardizePage. They should sit with the other page conversions, so that page normalization has one home and can be found and used without the page-opening code.

Right now the page-source header declares standardizeGreyscale and toneMap next to openPagesInProcess and directoryChainProblem. Their definitions sit at the end of the same source file. Neither one opens files or walks TIFF directories. standardizeGreyscale passes null and non-min-is-white/min-is-black pages through and otherwise calls FreeImage_ConvertToStandardType with scaling. toneMap passes null and pages of 32 bpp or less through, scales FIT_RGB16 and FIT_RGBA16 to 24 or 32 bits, and runs everything else through FreeImage_TmoDrago03 at 1.0, 0.0. Each wraps its result in keepResolution. That makes them siblings of standardizePage, so I am moving the declarations and comments into the header that declares standardizePage and PageConversion.

I am moving the bodies word for word, so behaviour does not change. keepResolution has to be reachable from the new source file. I still need to check whether it is a file-local helper. Callers and tests that include only the page-source header probably need the other include. Existing tests for the 16-bit scaling and float tone-mapping paths should keep passing unchanged.